When a city with a long name is chosen, the chooser's caption cuts it short. "REGGIO NELL'EMILIA" shows as "REGGIO NELL.", and the full name appears only in the tooltip. The caption should show the whole name, with the lettering scaled to fit its box, so the choice can be read at a glance.

Right now `pickCityRow` runs the pending city through `firstCharacters(pendingCity, 11)`. That helper counts UTF-8 characters by skipping continuation bytes. Any longer name is cut to 11 characters with a "." added, while the tooltip keeps the full name. The cause is a label of fixed size holding text in `Look::Plain` lettering. The cure is not to guess a better character limit, because character count says nothing about how wide the glyphs are. The caption should hold the whole `pendingCity`, and the label itself should shrink its letters to fit. The lettering table already has a `Wrapped` look with the fitting flag set. I'll add a `Fitted` look just like it but without wrapping, and give it to `chosenCity` in `WindowDesign`. With that, `firstCharacters` has no callers left, so I can drop it.

In the model test, the caption should now equal "REGGIO NELL'EMILIA", matching the tooltip. A widget test should click that row and read the label's text back. While I'm in that test, I'll also have it check that the chosen row's background stands out at least 3 : 1 against the rows on either side. Before relying on that, I need to check that the pixel samples land inside the visible rows.